When the library is copied, the summary the command prints counts only the downloads: copied, already there and skipped. Trailers now carry details such as plate, fleet number, customer and notes, and a copy should say how many of those changes it carried over. Otherwise the user cannot tell whether the details arrived.

Today `counts` builds one translated line from the `CopyResult`, "%1 copied, %2 already there, %3 skipped", using `r.copied`, `r.already` and `r.skipped`. Trailer details now live in the library as one row per change, never updated. A copy that brings them along should report them too, so the result probably gains a `details` count that the copy fills in. That copying still needs checking elsewhere.

I keep the downloads line exactly as it is. When `r.details` is non-zero, I append a newline and a second translated line, "%1 change(s) of trailers' details copied". A zero count adds nothing, so libraries without details, and scripts reading the first line, see the same output as before. A second line is better than widening the first sentence, because the existing translation string stays valid. Any caller that splits the message into prefixed lines will pick up the extra line on its own. A test should pin down both cases: with zero details the output is the single line, and with a positive count the two lines appear in order with the number shown.